Today a misspelt or stray command-line argument is silently dropped. Someone who types "--yaer 2023" or "--year=2023" gets the default season with no hint why. For an export this is worse: the file is written with the wrong settings and the run reports success. Every argument the program does not recognise should be named on stderr, with the intended flag suggested where one is close. The viewer and pickers should warn and carry on, while an export should stop with an error. A season listing asked for beside a broken export should still be printed.

parse_command_line works by lookup. It asks has_flag, value_after and the number helpers about the flags it cares about, so it probably never notices anything nobody asked about. That is the root cause: no step walks the whole argument list and accounts for each entry. I want a separate pass, find_unknown_arguments in its own unknown_arguments header, that knows every flag of every mode and which flags take a value. describe() turns each finding into one line, and parse_command_line stores those lines in a new ignored_arguments field on CommandLine.

The pass has several edge cases. A misspelt flag that was meant to take a value should carry that value along, so "--yaer 2023" is reported as one argument with "did you mean --year?". It should not produce a second complaint about "2023". A value glued on with "=" gets its own hint, "write --year 2023". A known flag's value can look like anything, so the token after --ready-file is never a suspect. Qt's options such as -platform and -style belong to the desktop picker. A flag that is valid in another mode, like --size with --viewer, is not unknown. When nothing is close, the line carries no suggestion at all. Unknown arguments are reported in order, one line each.

I do not want to make every mode fatal on a typo. The viewer and pickers have a window to fall back on, so main prints each line as "Warning: …, ignored" and continues. An export has no such fallback, so once parse_export_options succeeds and the list is non-empty, I throw CommandLineError with the first description. The throw also means the user loses a --list-rounds or --list-sprints they may have added to find the right round. So main, in its catch block, asks a new listing_request and prints the listing before the error. listing_request must never throw, and it returns nothing when --year is malformed. --list-rounds wins over --list-sprints, which matches how parse_command_line sets list_sprints. The check runs after the --help early return, so help stays unaffected.

Tests should pin down several things. Each warning case needs the resulting mode and the exact warning lines. The export refusal needs its exact message text. listing_request should be covered for a listing beside a bad export, for a bad year, for no listing flag, and for rounds winning over sprints.